Under a high-contrast or dark colour scheme, parts of our forms become unreadable. Frame captions, check box labels and tab strip text keep their themed colours, and labels on tab pages use the window-text colour, which can vanish against the page face. Switching the scheme while a form is open leaves controls and pictures in the old colours. Moving a form to a monitor with a different DPI keeps the old positions and fonts. Forms should follow the current scheme and DPI, both at creation and when either changes, without being reopened.

Today the tab page window procedure forwards WM_COMMAND and WM_NOTIFY to its parent and leaves everything else to DefWindowProcW. Static labels, frames and check boxes on a page therefore get the default control colours, where the text follows the window-text colour. Frames, check boxes and the tab strip keep their visual style, and that style draws text in its own colours whatever the scheme says. MakeControl works out each control's rectangle and font inline, once, at the DPI the form was built with. Nothing records which picture a control shows, so there is nothing to redraw from later.

For the page I'll answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with COLOR_BTNTEXT on COLOR_BTNFACE and return the button-face system brush. That pairs the text with the face it actually sits on. For the styled controls, recolouring through the colour messages is not enough, because the theme ignores them. I'll strip the style with SetWindowTheme(hwnd, L"", L"") when the shared DrawWithSystemColours check says so, and pass nullptr to restore it. Only Frame, CheckBox and TabStrip get this treatment. Other controls, including the custom Command button that draws itself in system colours, keep their style. BuildForm records the decision in a systemColours flag so later changes can tell whether anything needs toggling.

To relayout for a new DPI I need the rectangle and font code reusable. I'll pull the rectangle out as DesignOf and the font choice as ControlFont. ControlFont must keep today's precedence: no font for Command, the grid font for Grid, otherwise a FontSize font if the block has one, else the text font. The old check on FontSize only applied it when the font was still the text font, so Grid and Command never got one, and the new order keeps that. ApplyDpi then stores the new dpi and fonts and recomputes each control's design from its container. It also updates tabStripDesign for the strip, tells Command buttons to redraw, and resends fonts to everything except pictures. Arranging for the actual window size is left to the caller. The own fonts of the old DPI can only be deleted after every control has been given its new font; otherwise a control could briefly hold a deleted handle.

For a scheme change, FollowSystemColours sends WM_SYSCOLORCHANGE to every control, because common controls cache system colours and only the top-level window is told. It toggles the style on the listed kinds only if the plain/styled decision actually changed, and redraws Command buttons. If the style comes back and the strip was built without a TabStripFrame, I'll attach one then. That is probably safe only if nothing else attached it already, so I'll check tabFrame first.

Pictures depend on the face colour, so ShowPicture will record each control's picture number, and RefreshPictures will re-show them. RefreshPictures iterates over a copy of the map, because ShowPicture writes into it, and skips controls that are no longer windows. While I'm in MakeControl I'll also give Command buttons their AccessibleName from the block.

Tests should pin down several things. Under a high-contrast setting, frames, check boxes and the tab strip are built unthemed, and they return to themed when the setting is cleared, with no toggle when it is unchanged. The page answers the colour messages with the button-face brush. ControlFont returns null for Command, the grid font for Grid even when a FontSize is set, and an own font otherwise. After ApplyDpi, designs match the new DPI and the old own fonts are gone. RefreshPictures leaves one owned bitmap per picture control.